When a saved session holds many tabs, start-up opens every one of them before the window paints its first frame. A long session therefore leaves the user looking at nothing for a while, and the window can't be closed cleanly until all the shells have started. Start-up should paint quickly and open the rest of the saved tabs gradually. If the user closes the window before all tabs have opened, the saved session must keep every tab in its original order, along with the saved choice of active tab.

Today startup_restore_tabs copies config.session and calls spawn_tab for every saved tab in one loop, all inside App::create. With a long session, that loop is what blocks the first frame and the close. My plan is to keep a queue of SavedTab entries still to open, spawn a small batch at start-up, and spawn a few more from App::update each frame. While the queue is non-empty, the frame asks for a repaint, so the restore keeps going without user input. Tabs opened this way must still be treated as start-up's, so I set starting_up around the batch and restore it afterwards.

The active tab is the tricky part. For a session opened in one go, the saved index stays as it is, and the existing clamp handles it. For a session opened across frames, I track the saved index of the active tab and move active_tab onto that tab when it actually spawns. A start folder that matches a tab still queued should make that tab the active one once it opens, instead of spawning a duplicate. The default tab must not be spawned while restores are pending. snapshot_session has to append the queued cwds after the open tabs, and it has to report the still-pending saved active index so that an early exit loses nothing.

The test should use a session larger than the start-up batch and pick an active index deep in it. It should check that fewer than all tabs exist at start, more after one frame, and that a repaint is requested. Then it should call on_exit and check that the written config lists all saved cwds in order with the active index unchanged. Finally, a fresh create should eventually open every tab, in order, with that same active tab.